In the live environment, assigning a whole new value to a binding that already has a value before the last snapshot first copies that old value into a fresh version slot and then throws the copy away. Large values make every such write pay for a full copy. A plain assignment should skip the copy, and reads through snapshots must not change.

Right now `shared_slot` gives back the slot for a binding in the shared store. When the binding's newest version is older than `store->version`, it adds a new version, and that new slot starts as a copy of `h.values.back()`, or as an empty `Value{}` if there is no earlier value. `edit` needs that copy because it changes the value in place. `set` does not: it overwrites the slot at once with `std::move(value)`, so the copy is wasted work, and probably expensive for large values. Older snapshots keep reading the earlier entry in `h.values` in both cases, so skipping the copy does not change what they see.

I'll add a `keep_value` flag to `shared_slot`. `edit` passes true and `set` passes false, and with false a new slot starts empty. When the latest version already equals `store->version`, nothing is pushed, and both callers get the existing slot as before. The header comment and declaration need updating too. A test should check that an edit after a snapshot still builds on the prior value, that `set` after a snapshot stores the new value, and that the snapshot still reads the old one.